Ogg Vorbis is now encoded in chunks by several instances, and the chunk-seam test should prove that this leaves no audible seam. The current test source has noise bursts all the way through, which does not cover a known hard case. A later instance whose lead-in contains no transients starts on a different block grid from the instance before it, whose grid was shifted by runs of short blocks. I want the seam test to also check Vorbis on audio whose transients stop early, alongside the existing music case, without renaming or weakening the existing cases.

Right now the suite builds one source, music.wav, in SetUpTestSuite. It has two tones and noise bursts every 0.37 s and 0.53 s for the full 64 seconds. Each parameter case encodes it once with one thread and once with four, then compares the decodes against the source around every chunk border. The Ogg case sets its frame to 0. That made sense while Vorbis was never chunked, but ChunkPlanFor now plans Vorbis, requires 1024 % frameSize == 0 and derives its alignment from 1024 / frameSize. So the Ogg case needs a real frame size. I'll give it 64, which is probably what the encoder reports at 44100 Hz and divides 1024 evenly.

The gap in coverage comes from how libvorbis lays out blocks. They sit on a 1024-sample grid counted from where the instance starts, and runs of short blocks move that grid in 128-sample steps. With bursts everywhere, every lead-in contains transients that pull a fresh instance onto the same grid as the previous one, so the music source never exercises a mismatch. If the transients end inside the first chunk, the first instance finishes on a grid its short-block runs have moved. The second instance meets only steady tones and stays on its own unmoved grid. That is exactly the case the new skip and vorbisShift_ handling exists for, and nothing in the test currently reaches it.

I'll add a second source rather than a second test. SetUpTestSuite loops over the pairs music/64 and steady/5 and gates each burst term with lt(t,until). The duration is 64, so lt(t,64) is always true and the music file is effectively unchanged. The steady file keeps its bursts for five seconds, well inside the first chunk. Both files are read into a static map keyed by name. SeamCase gets a source field. In the test body I bind a local reference named source_ to the chosen entry, so the alignment and measuring code below keeps working unchanged.

Output names need the source as a prefix, such as music-one.ogg and steady-four.ogg, so the two Ogg cases don't overwrite each other's files in the shared temp directory. The encoder input also has to come from the case's own wav. gtest case names must stay unique and must not change for existing cases. The name generator therefore returns the bare extension for music and appends "_steady" otherwise, which gives ogg and ogg_steady. The new headers, map and string, are needed for this.

I add the steady source only for Ogg. The MP3, AAC and AC-3 cases use fixed-length frames, so no block grid can drift between instances there. A steady case for them would cost encode time without testing anything new. If another codec later gets grid-dependent joins, adding a row is easy.

What the test should pin down is that four instances decode like one around every border of the steady file. That includes the first border after the transients end, where a fresh instance would otherwise be misaligned by some multiple of 128 samples. Every border after that should also match, since later instances start on the corrected grid too. The music cases must keep passing unchanged, with Ogg music now actually going through the chunked path rather than one instance.